The module tests cannot be compiled together in a single translation unit, for example in a unity or jumbo build. Several test files declare file-local helpers with the same generic names, such as a parameter prefix string, a sample-rate constant, a silence-buffer helper and a parameter-layout helper. Once the files are merged, these collide and the build stops with redefinition errors. The test sources should build both separately and combined, with no change to what any test checks. This lets the suite use faster build configurations without breaking.

Each test file currently keeps its helpers in an anonymous namespace. That is enough while every file is its own translation unit. In the equaliser test, that namespace holds `const juce::String prefix = "eq_"` and a `bandId` function that builds parameter IDs from it. The fixture passes the same `prefix` to `bindEQEight` and to `addEQEightParameters` in the harness lambda. Several tests use it directly for `adaptiveQ`, `mode` and `outGain`, and it is also passed when binding the extra `unbound`, `mono` and `fresh` equalisers. The multiband dynamics test declares its own `prefix = "mbd_"` and the disperser test declares `prefix = "disp_"`, so all three share one name.

The cause is simple. When sources are concatenated into one unit, every anonymous namespace in that unit is the same namespace. Three `prefix` definitions at that scope are then a redefinition error, however private each one looked in its own file. The disperser file has the same problem with its namespace-scope `constexpr double rate`. Its `silence` helper and the `addUserParameters` function copied into several UI and preset test files will clash the same way.

I'll fix it in two ways, depending on the kind of name. A per-module constant like the prefix stays local but gets a name tied to its module, so here it becomes `eqPrefix`. Multiband gets `multibandPrefix`, and the disperser gets `disperserPrefix` and `disperserRate`. Helpers that really are shared should not be duplicated under new names. The silence buffer moves to `qfn::test::silence`, and the "fill the layout from `createParameterLayout`" helper becomes `qfn::test::addProcessorParameters`. Both still need to be provided by the test support code. I could wrap each file in its own named namespace instead, but that adds more churn and adds qualification inside the `TEST_F` bodies. Renaming the few clashing symbols keeps each file readable and fixes the actual collision.

For the equaliser file, the work is a mechanical rename of every use of `prefix`, with the string value "eq_" left as it is. I have to catch all of them: `bandId`, `SetUp`, the harness initializer, the adaptive-Q, mid/side, glide and allocation tests, and the three secondary bind calls. Missing one would compile in a unity build if some other file's `prefix` were in scope, and it would then quietly bind the wrong module's parameters. That makes a full replacement important. The fixture's `double rate` member stays as it is, because it is a class member and does not live at namespace scope. `bandId` is probably specific enough to leave alone, though I should check for any other test defining the same signature.

Outside this file, the multiband and disperser tests need the matching renames. The disperser test should call the shared silence helper. The EQ curve model, advanced panel, EQ curve and preset manager tests should drop their local `addUserParameters` and pass the shared layout function to `ModuleHarness`. After that, I should scan the remaining test sources for other generic namespace-scope names that could collide.

No behaviour should change. The check is that every existing test passes unchanged with the files compiled one by one and also combined into a single unit. The combined build is the real regression guard, because it turns any future duplicate file-local name into a compile error instead of something that only breaks in one build configuration.